Each recorder family's file-info summary (Teal, Vel, Lumo, Sorrel) writes the same standard lines one by one: data count, start and end time, alarm and event counts, sampling interval, time correction, trigger time and number, batch name and number, and the three batch comments. Four copies can drift apart in wording or order. I want these shared lines written in one place, while every family's summary keeps its current text and order.

In the Teal reader, `fkt_ReadTealFileInfo` builds the summary through a `SummaryLines` object named `line`. It already calls shared `fileHead` and `recordingConditions`, but it still writes the span lines (data count, start, end), the alarm and event counts, and the sampling and trigger lines by hand. The same goes for batch name and number and "Comment 1..3". The Vel, Lumo and Sorrel readers repeat these same blocks. Vel reads the trigger time from `triggerclock` rather than `triggertime`, and Lumo labels its comments "Level" rather than "Comment". I am adding grouped methods to `SummaryLines`, taking the trigger time and the comment label as parameters. One method per line would barely cut the duplication. A single large method would not fit, because each family puts its own lines between the groups: opelogcount in Teal, the extended channel line in Vel and Sorrel, ctrl/PV counts in Lumo.

Sorrel keeps its own batch-name and batch-number lines because it uses "Batch No: \t\t\t", not "\t\t". So batchNameAndNumber has to reproduce the two-tab form exactly. A test should compare each family's summary text with its previous output line by line, including tabs, the Teal "Comment N" labels and the opelog line between the span and the counts.